Exported clips cannot carry a video's subtitles today. Users making phone-sized clips want the video's captions burned into the picture, taken from a subtitle file beside it, one they pick, or a track inside the video. They want captions switched on or off per clip, a choice of look, and a raise or lower control, because phone apps' buttons cover the bottom of the frame.

The store header declares playback, transport and point actions, plus protected helpers like setRow, but it has nothing about captions. The source struct is gaining an attachment, shared cues, a problem string and a track list. The inspector needs store entry points for its switch, look segment, Raise/Lower buttons and "Captions From" menu. Import and restore need one routine that reads captions and returns any problem so each can add it to its note. That is why I declare readCaptions(QUuid) as a QCoro::Task<QString>. It runs off the main thread, and whatever the source holds by then takes the result. If the attachment changed during the read, it reads again, so a slow parse never overwrites a newer choice.

On the public side, attachCaptions takes an Attachment, and an empty one detaches. chooseCaptionsFile opens a picker. setClipCaptions, setCaptionLook and raiseCaptions act on the selected clip. raiseCaptions is clamped to Captions::kMostRaise in both directions. The last three of these go through changeCaptions(label, change), so one edit is one undo step. I would not add a setRow-style generic. Tests should pin down the clamp, the single undo step, and that an attachment changed during a read is read again.